Three request handlers (session refresh, auto-auth and node-latency upload) each read the signed-in user's stored password and cached e-mail, check that both exist, and then build the same API call from them by hand. This copying is fragile: a new handler, or a change to what a signed-in call carries, has to be repeated in every place. I want one shared way to get a ready signed-in call for a given action. Every handler's behaviour must stay the same, including the reauth failure, the silent skip in the upload, and errors when the store cannot be read.

Today `read_signed_in_credentials` returns a `SignedInCredentials` struct with an optional password and an e-mail string. The e-mail is empty when the login cache is absent. `complete()` is true only when the password has a value and the e-mail is non-empty. `refresh_session`, `get_auto_auth` and `upload_node_latency` each unwrap the Result, test `complete()`, and then fill a fresh `ApiCall` with the action constant, the e-mail and the password. After that, each sets whatever is specific to it: a redirect path, a body, or nothing. The struct only exists to be turned into an `ApiCall`, so the duplication sits in that translation step.

I want a function that takes the action and returns the finished call. The shape has to keep three outcomes apart. A store that cannot be read is an error. Missing credentials are a normal "nothing to do" result. Present credentials yield a call. Missing credentials cannot become an error, because the handlers react differently: refresh and auto-auth turn it into `reauth_required()`, while the latency upload just skips the request and still answers `{"ok": true}`. So the return type is `Result<std::optional<ApiCall>>`, and the helper is `signed_in_call(app, action)`. I also considered keeping the struct and adding a method that builds a call from it. That keeps two types where one is enough, and callers would still carry both around.

The completeness test has to move over exactly. The call is produced only when the password optional has a value and the e-mail is non-empty. I won't add an emptiness check on the password string, because the current code doesn't have one. A missing cache still leads to an empty e-mail and therefore to no call. Errors from `get_login_password` and from the cache read are still returned as failures, in the same order.

The handlers then mutate the call in place where they need to. `get_auto_auth` sets `redirect_path` only when the payload's `redirectPath` is a string. `upload_node_latency` sets `body` to the payload. All three pass `**call` to `api_request`. `refresh_session` still needs the password afterwards for `persist_unless_signed_out`. It can read it from the call's own `password` field, which is an optional there. Dereferencing it is sound because the call exists only when the password was present. `seen_sign_outs` is still captured before anything else, so the sign-out race guard keeps its ordering.

Nothing outside this file should need to change, since the struct and the old helper are local to it. Anything else that refers to `read_signed_in_credentials` would still need a look, though. The test side is being tidied at the same time: a local `sha256_hex` helper is dropped in favour of a shared `test::sha256_hex`. That is unrelated to this behaviour, and this refactor shouldn't depend on it.

Tests should pin the three outcomes for each handler. With the password missing, or with no cached e-mail, refresh and auto-auth should fail with the reauth error and send no request. In the same situations the upload should return ok without a request. An unreadable store should propagate its error from all three. With full credentials, the outgoing request should carry the right action, e-mail and password, plus the redirect path or body where relevant. A successful refresh should persist using the stored password.